Purchases keep their own copy of the withholding machinery: their own rate, concept and saved-withholding structures and their own threshold check. These mirror what the sales side already has. Nothing reads the purchases' own concepts from the company settings (RET_ENT, RET_IVAC, RET_ICAC), so whoever finishes a purchase has to supply the concept cards by hand. The wanted outcome is that purchases use the same withholding rates, concept cards and saved-withholding record as sales. They should read their own three concepts from the settings, never the sales' ones. A concept left unnamed should simply give no rate.

Today the purchases header defines WithholdingConcept (threshold and rate), WithholdingRates (income, vat, ica) and SavedWithholdings, and declares concept_rate. Its purchase_withholding_rates takes the goods, a separate vat_sum and three explicit concepts. It derives each saved rate to three decimals: RET_ENT and RETEICA over the goods, RETEIVA over vat_sum. It falls back to the concept's rate when the goods reach the threshold (goods >= threshold). The sales side in withholding_rates.h already carries the same ideas. It has optional ConceptCards, a SavedWithholdings that holds its VAT total, fill_from_cards, and company_concept_cards, which reads ZQWOR10 and ZQMAE. Two copies of one rule will drift apart, and purchases still have no reader for their own settings fields.

I'll drop the purchase-local types and build on sales::WithholdingRates, SavedWithholdings and ConceptCards. purchase_withholding_rates then needs only the goods, the optional saved record and the cards. The VAT total comes from the saved record, and the 0-rate fallback is left to fill_from_cards. company_concept_cards has the sales field names (RET_VEN, RET_IVA, RET_ICA) fixed inside it, so I'll give it a field-names argument. Its defaults keep every sales caller as it is. A small purchases function passes RET_ENT, RET_IVAC, RET_ICAC and ZQTPRCMP as the routine named when a table can't be read. I prefer this to a second settings reader in purchases, which would repeat the chart lookup.

A few other places have to follow. The member ica becomes municipal, so compute_purchase_totals must read p.rates.municipal. The tests build cards as optionals and put the VAT total into the saved record. Callers that passed vat_sum must now fill vat_total, and the code that reads a purchase's saved withholdings still needs a look. Because the cards are optional, an unnamed concept presumably leaves its rate at 0.

Tests should pin several things. The threshold must stay inclusive: 999,999 of goods gives no income rate and 1,000,000 gives 3.5. A derived 3.5 % must come back as 3.5, not 4. With nothing withheld, or with no goods to derive from, the cards' rates should apply. With the sample settings, which name only the sales' concepts, the purchases get no income card. Once RET_ENT and RET_ICAC are set, their rates appear while VAT stays absent, and no messages are raised.